The package writer opens its output file with POSIX-only calls, so the package tools cannot be built on Windows. Package writing should work on every supported platform, with the same behaviour: an existing file is emptied, and a file that cannot be created is reported as a failure.

Right now dpk_write opens the output itself. It calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then fchmod, then wraps the descriptor with fdopen. If the open or the fdopen fails, it returns int(n) + 1. Those calls and flags are POSIX, so this file ties the otherwise portable writer to one platform. I could scatter #ifdef blocks through dpk_write, but that mixes platform details into the format code. Instead I'm declaring dpk_create_file in the header: it returns a FILE* that is created or emptied and open for binary writing, or null on failure. dpk_write then only checks for null and keeps the same int(n) + 1 failure value.

Each platform now has to provide dpk_create_file. The POSIX version should probably keep the current flags and permissions. The Windows version can probably follow the log code's pattern: _open with truncation, then fopen with "wb". A test should check three things: an unwritable path returns count + 1, an existing longer file is truncated before the magic bytes are written, and a normal write still starts with kMagic.